Before a TDS client has signed in, the server reads a message of any size, waits for it without a time limit, and takes any number of such connections at once. A server open to untrusted networks needs all three bounded, and the time limit must not apply once sign-in completes. Also, a session that signed in keeps running after its login is disabled, dropped (or dropped and recreated) or locked. It should end at its next SQL batch, RPC call or transaction request, with a message saying why. A password change should not end it. Sessions and the audit log should use the login's stored name, not the name as typed.

Today `Session::run` calls `prelogin()` and then `login()`. The first reads with `tds::read_message(fd_)` and the second with `tds::read_message(stream_)`, so neither has a size bound of its own. In `login()` I build a local `LoginAuthority` and call `authenticate_user` with the typed user and password. I then audit and store `request.user` as it arrived, so "BOB" and "Bob" become different session names. After that, `serve()` reads requests forever and never looks at the login again. So nothing limits what an unauthenticated peer can hold open, and an admin who disables or drops a login cannot remove the sessions already running.

For the sign-in limits, I'll read PRELOGIN and LOGIN7 through a bounded read on the session's stream. A header that announces more than the bound should close the connection without the server reading the body or sending an answer. A message exactly at the bound still gets through. The time limit and the count bound belong to a gate that the accept loop hands out places from. The session gives its place back right after sign-in, whether it succeeded or not, so the limits cover sign-in only. The time limit is probably applied to the socket while the place is held and lifted on leave; I still need to confirm that leaving really clears it.

For revocation, I'll keep one `LoginAuthority` as a member. `sign_in` returns who signed in, under the stored name. `check_signed_in` then runs before each request that runs SQL or changes the transaction: SQL batch, RPC and transaction manager. I considered calling `authenticate_user` again, but the session doesn't keep the password, and a new password must not end it. So the check asks a different question: would this login still be let in? It must also treat a dropped-and-recreated login as gone, which means the identity has to be more than the name. On refusal I send "MarlixSQL session ended: " plus the reason, and close. Other message types, like attention, should still pass so a client can cancel cleanly.

Edge cases to watch. The bootstrap credentials keep working while no stored login has their name. With no credentials configured, any name signs in until the first login is created. A lock counts as invalid only while it lasts. The audit log should record only completed sign-ins, so oversize messages must not produce a `tds_login_failed` entry.

Other code has to move with this. `client_session` takes the place, the session functions get an optional TDS sign-in gate (none for the JSON port), and the echo session lambdas in the server handle test need the new parameter. The socket test's `open` takes an optional gate, and I'll add a `sign_in` helper there.

The tests need to pin down several things. A PRELOGIN at the bound is answered, while one byte more closes the connection unanswered. An oversize LOGIN7 is refused, and only one `tds_login_ok` line appears in the log. With a 100 ms gate, a silent client and one that stalls after PRELOGIN are both closed, while a signed-in client that waits 300 ms is still served. The gate holds no places afterwards. For disabled, dropped, dropped-and-recreated and locked logins, a session signed in as "BOB" gets exactly the refusal text and then EOF, checked over both batch and RPC. A new password changes nothing. The audit log shows `tds_login_ok` with the stored name, "Bob".